The engine tests observe the upgrade engine's signals in a way no real consumer does. A device card gets the finished, progress and country-code signals queued into the GUI thread. The tests record them directly on whichever thread emits them, and then read those recordings from the test thread while the run is still going. A delivery-order or threading bug in the engine could therefore pass the tests unnoticed. I want the tests to receive the engine's signals exactly as a card would, with every existing assertion about results, progress and timing still holding.

Each engine test builds a QSignalSpy on signal_upg_finished, and some also on signal_upg_progress. A small progressValues helper turns the progress spy into a QList<int>. QSignalSpy records in the emitting thread. Apart from the early "No need to upgrade" exit, the engine emits from its own QThread, so the spy's list grows on the worker while QTRY_COMPARE_WITH_TIMEOUT polls it from the test thread. That is a data race. It also skips the queued hop a device card goes through. A receiver whose slot runs later, after the engine has moved on or been destroyed, is never exercised.

I'm putting a small recorder into the shared test support. It holds a plain QObject as a context and connects the engine's finished, progress and country-code signals to lambdas tied to that context. The context lives in the test thread, so emissions from the run thread arrive queued, and emissions made synchronously in the caller's thread stay direct. That second case matters for equalVersionsNeedNoRun, which asserts one finished entry immediately after Start returns, before any event loop runs. Storing plain QList<bool>, QList<int> and QList<uint32_t> lets the assertions compare rec.progress against expectedProgress directly, so progressValues can go. I could keep QSignalSpy and pass a connection type, but declaring the receiving context in one place that reads like a card is clearer. It also gives the later country-code tests somewhere to record codes.

In the test file, the change is mechanical. Each spy is replaced by an EngineRecorder attached to the engine. count() becomes size(), and finished.at(0).at(0).toBool() becomes finished.at(0). The QTRY macros already spin the event loop, so queued deliveries land while they wait. In faultsEndTheRun, the closing check that finished still has size 1 is now weaker: nothing pumps events after the run's wait, so a second finished signal queued behind the first would not have been delivered yet.

destroyingARunningEngineReleasesThePort is the interesting edge. The engine is reset mid-run, inside the pause after the first start command. Whatever finished signal it emits while stopping is now posted to the test thread, not recorded on the worker. QTRY_COMPARE_WITH_TIMEOUT then has to pump events to see it, and the assertion that it reports false still has to hold. In the other tests the recorder is declared after the engine and destroyed first, and destroying its context drops the connections. A late emission therefore cannot reach a dead recorder.

Alongside this, the asynchronous CountryCode form stops using QtConcurrent and QFuture. It runs as a QRunnable on the global pool, guarded by a mutex, a condition variable and a running flag. Start, the destructor and now the synchronous ReadCountryCode all wait on that flag, because the job shares the port object. The job clears the flag and notifies while holding the lock, since a waiter that sees it clear may destroy the engine straight away. A failed read now reports code 0 explicitly. The header needs <mutex> and <condition_variable> instead of <QFuture>. The support header only forward-declares UpgradeDev, and its source includes the real header.

The tests should pin down the following. Finished arrives exactly once, with the right value, in the test thread. Progress values arrive in the expected order for the given image sizes. The synchronous no-op path still delivers before Start returns. Destroying a running engine releases the port and still yields a single false result. The codes list should eventually show country codes arriving through the same queued route, probably including when the engine is destroyed right after an asynchronous query.